Today, simply creating the audio object starts a query to the sound server for its default source. The answer often arrives too late to help the first recording, which may then pick the wrong input. Nothing should reach the sound server until a job, a device list or a named device actually needs it. When the default input is first needed, it should already reflect the server's own default.

Right now the AudioQt constructor spawns `pactl get-default-source` as a QProcess and never waits for it. The process reports through its finished signal, and an errorOccurred handler cleans up when it fails to start. So every start-up forks a process, even when no audio is ever used. Worse, defaultInput() usually runs before serverDefault has been filled in, so the first job can fall back to whatever Qt picks. For the server's answer, the Shared struct only has serverDefault, so it cannot tell "not asked yet" apart from "asked, no answer".

I'll leave the constructor empty and move the query into a const helper, askServerDefault(). defaultInput() calls it once it has a non-empty input list. A new serverAsked flag makes sure it runs only once. Inside the helper I wait for the process to start, then wait briefly for it to finish, bounded by a new kServerWaitMs constant. That way the job that triggered the query gets the answer. If pactl is slower, it falls back to the existing finished handler plus the 5000 ms kill timer, so later jobs benefit. If pactl never starts, the process is deleted at once, which is why the errorOccurred handler can go. A non-zero exit code leaves serverDefault empty. I also want to check the output() path and the other callers.

Tests should pin down three things: constructing the object spawns no process, a second defaultInput() call does not ask again, and a missing pactl still returns a device.